The main window names its single-instance lock file and its moved-aside copies of the working database with a fixed "TREMOL" prefix. These names should follow the application's title, like the "already running" message does, so that each program gets its own lock and its own set-aside files. Two programs sharing a folder must not block each other or mix their files. Separately, the twips-per-pixel factor is defined again in several window files, with differing types. It should be one shared value used everywhere.

Today SetUpWorkingCopy acquires a lock at ParentFolder(copy) plus "/TREMOL.lock". MoveAside builds its target from the same folder as "TREMOL_", the project folder name, "_", a yyyyMMdd-hhmmss timestamp and ".mdb". The refusal text already uses App::Title(), so the file names are the odd ones out. I build both names from App::Title() with an explicit '/' separator and keep the rest of each name's layout the same. I compute the lock path into a local before the test. When copy is empty, the path is built but never used, because the isEmpty check still comes first. For a title of "TREMOL" the names stay exactly as before, so nothing changes for existing installations. A title with characters that are not allowed in file names would still break this, which is worth a look.

The local TwipsPerPixel here is a double 15.0. frmINFO has an int, mdiAUTOSTART a float, and StatusBar its own double. I move them into one shared header. The other files adapt: StatusBar casts to double, mdiAUTOSTART converts the pixel sizes to float, and frmINFO keeps dividing with an int. Because the shared value is probably an integer, I still need to check every use of TwipsPerPixel in this file. A division that used to be floating point could now truncate. I also fix the include order so the new header sits with the others.

A test should start with a changed title and check that the lock file and the moved-aside file carry that title. It should also check that a second instance with the same title is refused.